Typing in the gallery search box re-sorts the whole photo list by purchase date on every keystroke, and it does so even when the box is empty and only the album or month filter changes. With large libraries this makes filtering feel slow. The date order only changes when the photo list itself changes, so filtering should reuse it rather than recompute it. The displayed order must stay exactly as it is today: best score first, then newest purchase date, then original list position. Callers that pass the prepared photos today must keep working.

Today `filteredRows` takes the photos and their prepared forms and walks every row once. It drops rows that fail the album filter (including the uncategorised case) and the month prefix. When there is a query it scores each survivor and drops any whose score is not above zero. Then it runs a `std::stable_sort` keyed on score, with `compareScalars` on the date keys as the tie-breaker. With an empty query every kept row gets 1.0, so the "sort by score" is really a full date sort, repeated on every call. That sort is the cost I want out of the keystroke path. Nothing about it depends on the query or the filters, only on the photo list.

So I'll build a small index once per photo list. It holds the prepared texts, the rows in date order (a stable sort on date keys, newest first, so equal dates keep list order), and each row's rank in that order. With no query the answer follows from this directly. With no filters either, it is the date order itself. With filters, I mark which rows pass and then walk the date order keeping the marked ones, which costs linear time and no comparisons. I'd rather do that than sort the survivors by rank, since it stays linear however many rows pass.

With a query I still score in list order, because the prepared texts are laid out in memory that way. Then I sort by score, with the date rank as the tie-breaker. The rank is unique per row, so the comparator is a total order and a plain `std::sort` gives the same result as the old stable sort. Under the old code, equal score and equal date fell back to list order through stability. Under the new code, equal dates already sit in list order inside the date order, so the ranks reproduce it. Comparing two integers is also cheaper than calling `compareScalars` on date keys. The old test `!(score > 0)` and the new `score > 0` both reject NaN, so that behaviour doesn't drift. I'll compute the filter flag once so that unfiltered queries skip the pass check entirely.

The existing overload taking `QList<PreparedPhoto>` has to stay for current callers. It will build a throwaway index and delegate, which still costs one date sort per call, about what it costs now. The real gain needs whoever owns the photo list, probably the gallery model or app state, to keep an index built with `buildSearchIndex` and rebuild it whenever the list changes. That wiring still needs a look. A stale index would return wrong rows, so I'm asserting that the photo count matches both the prepared list and the date order.

For edge cases: an empty library gives empty orders and an empty result. If everything is filtered out, the result is empty too. `setDateOrder` sizes the rank list from the order it is given, so callers must pass a full permutation. The month filter still reads `purchaseDate` from the photos rather than from the index, so the photos argument keeps its role.

Tests should compare the new path against the old ordering rule on lists with repeated scores and repeated dates, checking that ties resolve by list position. They should cover an empty query with no filters (the date order returned as is), an empty query with album, uncategorised and month filters, and queries with and without filters. They should also check that both overloads agree. I'm also switching the benchmark to per-thread CPU time, so runs on a shared machine compare fairly.